The script reader's rule is that reading stops at whatever cannot begin or continue a statement, with the statements before it kept and a file:line:column message naming the token. It is only pinned down for use and run, not for batch blocks or keywords. A batch with an unquoted name, a capitalised keyword such as Batch, and a bare end used as a variable name should all follow that rule. Scripts would then fail predictably, with a precise location, and earlier work stays intact.

The existing table test covers use and run only. run(f) stops at '(' with nothing kept. A quoted name after use stops at the string. A bare run at the end of input stops at 'run' itself. The row for that last case starts the script with run, so it never shows that earlier statements survive. I want it preceded by x = 1, so the message moves to line 2, column 1 and the ASSIGN stays in the result. The reader has to treat a missing name at end of input the same way it treats a wrong token.

Batch blocks need the same rule. After use NewtonSolver, the line batch sweep of 2 should stop at 'sweep', line 2 column 7, because a batch takes a quoted name. The USE statement is kept, and the following run and end are not read at all. Keywords should be matched case-sensitively. In the row end = 1 x=2 Batch "b" of 2 x = 3 end, Batch is then an ordinary identifier. An identifier can only begin an assignment, and the next token is a string, so reading stops at 'Batch', column 13, and not at the string after it. The same row covers end outside a batch: it must stay a plain name that can be assigned, so end = 1 comes out as an ASSIGN next to x = 2. The trailing end is never reached. I still need to check that the tokenizer reports end as an identifier and that the batch parser consumes end itself, rather than end being reserved everywhere.

I'm renaming the test to ReadingStopsAtWhatCannotBeginOrContinueAStatement and rewriting its comment to state the broader rule. The over-long use row gets folded onto one line. The expected strings pin down the exact columns, the quoted token, and the printed form of the kept statements, so any drift in positions or in what survives shows up. Whether the parser already behaves like this for batch and case needs a look once the rows run.